Error reasons about map file layers name a layer by a number counted from 1, for example "layer 3 ends after 0 of its 4 cells". Other places in the tool count layers from 0, so a user can't tell which layer is meant. The same vagueness shows up in read failures for a version-2 layer record, in truncated-cell reports, and in "cannot read layer N". These reasons should name the layer by its name instead, as the tileset-range reason already does ("layer "Foreground" cell …"). Then the message points at one layer, whichever count the user expects.

Today ReadVersion2Header builds each MapFileLayer only after its record is read. The failure text for a short record is therefore "the record of layer " plus i + 1. DecodeVersion2Cells and DecodeVersion1Cells both take a separate std::size_t index only to name the layer in reasons, passing it to LayerEndsEarly, which formats "layer N" with index + 1. MapReader::Decode forms "layer " + (fileLayer + 1) for its seek and skip failures. The index and the name travel apart, and the number is ambiguous.

I'll add a small helper that gives the words for a file layer, the name in quotes, and have LayerEndsEarly take the layer instead of an index. Then the index parameter on both decode functions has nothing left to do, so I drop it from their declarations and from the calls in Decode. In the version-2 header, the layer needs a name before its record is read so the read-failure text can use it. The name, "Layer " plus a letter from 'A' + i, doesn't depend on the record, so I construct the layer up front with zero sizes and fill in width and height from the record afterward. The fewestBytes sum still sees the real dimensions because it runs after they are set.

VisitLayerCells is called with a file-layer index, and past the end there is no layer to name. There I'll report the requested index as given, with the count of file layers, rather than inventing a name. The header comment's example needs rewriting. The mapview test for short2.map should expect "layer "Layer C" ends after 0 of its 4 cells" at byte 284, which pins both the quoting and the name in place of the old number.